Structure names that ESI returns when a structure is looked up are stored exactly as received. A name longer than the database column can hold can make the row fail to store, or it ends up cut off silently. Long names should be shortened to fit the column, without splitting a character, and each shortening should be logged.

Today EsiStructures::Find reads "name" from the structure's JSON answer and assigns it straight to found.name, with no check on its length. The project is now handling over-long ESI names in one way everywhere: EsiNames::FitLogged cuts a name to the column width by counting characters, so a surrogate pair is never split. It also writes an info line to AppLog naming the source and the id. The feed naming code and the login store use it already. A structure name is one more ESI string that goes into a column, so Find should go through the same helper. It passes structureID as the id and "EsiStructures:Find" as the source, so the log says where the cut happened.

I rely on FitLogged's default width and do not pass my own. I still need to check that this default matches the column the structure name is written to. The docking, solar system, and placeholder handling stay as they are.

A test should pin down two things. A short name comes back unchanged. A name longer than the width comes back shortened to exactly that many characters, with a surrogate pair at the boundary left whole.